The quiz game needs to run in a class mode, where questions, judging and grades come from a class server. Today the game window talks straight to a local session. It cannot be played against a server. It also saves the student's sound switch in the lab machine's registry, which class mode must not do.

Today the form holds a local m_session and calls it directly. In this file, leaveGame asks it whether a question is open and tells it to leave. MMZwukClick always writes the "Звук вкл." flag through RegWriteBool under kCounterSection. In class mode the same game rules have to be answered by a server, so the form should talk to the rules through m_rules, a pointer that can be either the local session or the class one. Swapping every call is simpler than branching on the mode at each call site. The other handlers also gain Sequence guards and gone() checks, since a server call may end the game underneath them.

For the sound switch, I keep the toggle and the checkmark working but skip the registry write when classMode() holds, treating it as Status::success(). That way the failure path stays unchanged for ordinary runs. A test should pin down two things: in class mode toggling sound changes the switch and writes nothing, and outside class mode the value is still stored.